On the statements dialog, the "製造原価＆販売管理明細書" button is still greyed out with the "not yet available" tooltip. Yet the controller for the manufacturing-cost and selling/general-administrative expense schedules already exists. Users of employment-support accounting cannot open these two schedules, switch sub-accounts on or off, or print them. The button should open a working screen with this behaviour:

- one tab per schedule, plus an information tab;
- a zero-rows choice and a "補助科目表示" choice that rebuild the grids;
- a web-manual button that is off when no manual is configured;
- printing of whichever schedule is active.

The donation and subsidy schedules button stays "still to come".

Today StatementsScreen::button returns the cost-schedules entry with the flags that disable it and carry shell::msg::kNotYetAvailable. The dialog wires that button to an empty lambda, the same as the Schedules button. Meanwhile DetailSchedulesScreen already loads both schedules from the work chart. It has setSubAccounts, which reloads, and manualLink, which reads the web manual address from settings row 410. It also prints the active schedule through a preview. So the missing piece is a Qt dialog over that controller and the wiring to reach it.

I'll treat this the way Inventory is treated. The button's lambda calls a run function, RunCostSchedules(session_, this). That function builds the controller, opens it and shows the dialog. The button state simply becomes the enabled label. The Schedules case keeps its break and its comment, now narrowed to "donation and subsidy schedules". I'm not folding both buttons into one screen, because the donation and subsidy schedules need a screen of their own.

The information tab needs the explanatory text and the note about this feature being for "就労支援会計". Those strings currently live as InfoText and InfoNote statics on the controller. They are pure presentation, so I'll move them into the dialog and keep only manualLink on the controller. Its comment becomes the address the information tab's button opens. The controller stays free of widget concerns. I need to check that nothing else calls InfoText or InfoNote before deleting them.

The dialog behaviour has some edge cases:
- The web button must be disabled when manualLink is empty.
- The print button has nothing to print on the information tab, so it is disabled while that tab is current.
- Toggling "補助科目表示" must rebuild the grids from the reloaded controller, not just hide rows. With sub-accounts shown, an account that has a sub-account gets both its own line and the sub-account line.
- Defaults matter: both radio groups should start with id 1 checked, matching how the controller opens.

The existing statements dialog test asserts both schedule buttons are disabled. I'll split that check. CostSchedules is enabled. Schedules stays disabled, keeps the kNotYetAvailable tooltip and remains invisible.

A new test then pins down the screen:
- Mark three accounts with FlgH 1 and one with FlgH 2 in the work chart, and add a sub-account under 51100.
- Open the controller and expect three tabs titled "製造原価" and "販売費及び一般管理費" (plus the information tab).
- Expect three rows and one row in the two schedule grids, and both groups checked at id 1.
- Clicking button 0 of the sub-account group should give four rows in the cost grid.
- On the information tab, both the web and print buttons are disabled.
- Back on the second tab, print under a preview override. The dump should contain "販売費及び一般管理費明細表" and the account name "給食費".

Screenshots of the main and information tabs help review the layout.